Some text shown to users from a rig plan is hard-coded in English: each card's origin note ("Plan: …, row …, universe …"), the "Universe …" section headings on the patch sheet, and the "type N:" / "row N:" prefix on the repeated-key message. The sheet title is already translatable, so these strings should be too. Translators also need whole sentences with placeholders, not fragments glued together.

Right now `planCards` builds `card.origin` by joining std::string pieces: "Plan: ", the plan name, ", row ", the 1-based index, and, when `takesAddress(row)` holds, ", universe " plus the universe number. `patchSheet` builds each section heading as "Universe " followed by `line.universe`. Neither goes through `i18n::translate`, even though the title a few lines above does, with the "PlanFile" context. I'll use that same context. For the origin I want two full strings, "Plan: %1, row %2" and "Plan: %1, row %2, universe %3". That lets a translator reorder the parts, which a single "Plan: %1, row %2" with an optional universe suffix stuck on the end would not allow. I fill them with one multi-argument `arg()` call instead of chained `arg()` calls. With chaining, a plan name that itself holds "%2" would have its placeholder filled by the next call. The one-pass form leaves the name untouched, and a short comment should say so.

The heading comparison that groups lines into sections still works, because every heading comes from the same translated string. The repeated-key prefix in the JSON checker gets the same treatment, with one string per kind. A test should check that the English origins and headings are unchanged and that a plan named with "%2" keeps it in its origin text.